The view now breaks very long lines into several view lines, but nothing tells us which file line each view line belongs to. As a result, a gutter cannot number lines correctly. Every line of the file should get exactly one number, shown at the first view line it starts. Pieces cut off a long line should get no number. The empty rest after the last line end should get no number either. CR LF, lone CR, LF and other line ends should each count as one line end. Finding a line's number must cost little even for huge files, because the gutter only ever draws the lines in view.

ViewLineBreaks walks the text once and records where it breaks long lines, as character and byte offsets. When it meets a line end it clears `pending`, resets `cutting` and continues. Otherwise it counts characters and tabs per piece and per line. Piece ends are held in `pending` until the line exceeds kViewLineCharacters or kViewLineTabs, and after that they are pushed straight away. The breaks alone do not say how view lines map to file lines, so a gutter would have to rescan the text.

The walk already visits every line end and every cut, so I can build the mapping there. I keep a running count of line ends, `lineEnds`, and skip the LF of a CR LF so that pair counts once. Whenever a break is actually taken, I also record the index of the view line that begins after it, which is `lineEnds` plus the cuts so far plus one. Funnelling both push sites, the immediate one and the flush of `pending`, through one `cut` lambda keeps the offsets and this list in step. The list is ascending by construction. A lookup then needs only a `lower_bound`: an exact hit is a continuation piece and gets 0. Otherwise the number is the view line minus the pieces before it, plus one. Storing a per-view-line table instead would grow with the file, while this stays proportional to the number of cuts.

For edge cases, I track `atLineStart` to set `fileLines`. If the text ends right after a line end, or is empty, the trailing rest is no line, so `fileLines` is `lineEnds`; otherwise it is one more. Any view line whose computed number passes `fileLines` returns 0. If `stopped` breaks the loop early, the mapping only covers what was walked, which probably matches how the offsets already behave.

The header needs a `ViewLines` struct inside `ViewBreaks` and a declaration of `FileLineNumber`. The gutter code still needs a look to use it. A test should pin down several cases: empty text; a single unterminated line; trailing LF; blank lines; mixed CR LF, CR, LF and U+2029 line ends; a long line between short ones; and two cut lines joined by CR LF. In each case, every file line must get exactly one number and cut pieces must get 0.